Every formula cell currently keeps its own shared pointer to its cached parse, plus the column and row that parse was looked up for. On large workbooks this makes formula cells bigger than they need to be and adds reference-count traffic on every evaluation. Formula cells should hold only a small handle to their parse, while the workbook's formula cache keeps the parses alive. A cell's handle must never silently name the wrong parse after the cache is cleared or starts afresh. Lookups and evaluation results must stay exactly as they are now.

Right now FormulaCache maps exact and relative keys to shared_ptr<const ParsedFormula>, and getForCell hands one of those pointers back. FormulaCell stores that pointer along with parsedCol and parsedRow. Before each evaluation, evaluateCell compares the parse's generation and the stored position with the current ones, and looks the parse up again on any mismatch. I want FormulaCell down to 32 bytes with nothing on the heap. The 16-byte shared_ptr and its two position ints are the largest piece left to remove.

So the cache will own the parses in a vector and give out uint32 ids, with the maps keyed to ids instead of pointers. A raw pointer would also be smaller than the shared_ptr, but it could dangle after clear(), and nothing would catch that. An id can be checked. parse(id) takes the index as id minus firstId_, tests it against the vector's size, and returns nullptr when the id is out of range. Id 0 always misses, because firstId_ starts at 1, so 0 can mean "no parse yet." When the cache starts afresh it drops every parse, and ids carry on from where they were. An id from before that then falls below firstId_ and finds nothing. Ids can't grow forever in 32 bits, so at some point they have to restart at 1. A restart makes old ids ambiguous, and that is the case generation() has to signal. I will keep getForCell as a thin wrapper over idForCell plus parse for callers that still want the pointer. kMaxEntries now counts parses held rather than map entries, and I am raising it to 400000.

On the grid side, a cell never moves in the store, so the parse found for its text at its place stays valid as long as the cache holds it. That makes parsedCol and parsedRow unnecessary. evaluateCell has to compare a remembered generation with the cache's and, when they differ, clear every cell's id in the store before trusting any of them.

Tests should cover these cases. parse(0) returns null. An id obtained before clear() resolves to null afterwards. Two cells with the same relative formula at different positions get the same id. After ids restart, a stale cell is looked up again instead of picking up some other parse.